In 2-D runs of a chemical, once the slick is spent, its floating particles go to the air or stay in the water as parcels, but only at that moment. Parcels left in the water stay there for good, even after their dissolved chemical has volatilised. A calm propylene oxide case ends with several of 50 particles in the water while the rows show nothing dissolved. The split also ignores volatilised and sorbed mass. Particle states should keep matching where the mass is, with one parcel kept while the rows still show dissolved chemical.

Today `leave_surface` takes only the water's mass as an argument and reads the air's mass itself from `masaevp`. `slick_spent_2d` returns while `mass_surf` is above zero. After that it calls `leave_surface` with dissolved plus dispersed as the water. The air therefore gets only the evaporated mass, and volatilised chemical, which is in the air, is left out. Sorbed mass, which the parcels stand for, is left out as well. The dissolved flag uses 5e-5 times `reference_mass(spill)`. Once the surface particles have gone, nothing changes the parcels' state again. In a calm case the dissolved chemical volatilises from the thin layer within an hour, yet the parcels stay in state 5. The particle balance then drifts away from the mass balance.

First I pass the air's mass into `leave_surface` as an argument. In 3-D, `parcels_leave_surface` passes `masaevp`, so the result there does not change. In 2-D I sum evaporated and volatilised mass for the air, and dissolved, dispersed and sorbed mass for the water, clamping each term at zero. For the threshold on shown dissolved chemical I use `slick_spent_mass(spill)` instead of the release fraction, so that all pulses together count, probably as the slick's rest already does. That matches what the rows print as a per cent of.

Second, the parcels have to follow the chemical into the air at every later call. I considered redoing the whole split from scratch each step. That would send particles back from the air whenever the water's share rises, for example through dissolution, and the chemical does not go back. So the new routine, `parcels_follow_the_water`, only moves particles one way. It takes parcels, meaning state `indp_column` with no positive `massparticle`, and the particles in the air, and computes the water's rounded share of their total. It sets at least one with `hold_water`. If more parcels than that share are in the water, it sends the first ones in index order to the air and adds them to `par_air`. Reusing `leave_surface` with a different predicate does not work, because that function only looks at particles in the surface state.

A column particle that carries its own mass is booked in the column compartment, so it must stay. Beached particles and those on a floor that still holds mass must also stay. If there are no parcels, or air plus water is not positive, the routine returns. If the kept count already reaches the parcels in the water, it returns without change. That check is what stops a large water share from pulling particles out of the air. I also guard against `massparticle` being unallocated or too small for the particle count or spill index, and check `par_air`'s bounds before counting into it.

The header comment for `slick_spent_2d` needs to describe the new shares and the per-call following, and the new routine needs a declaration. The chemical-in-water scenario test compares air particles with the evaporated per cent. In 2-D it now has to add the volatilised per cent, since the air's particles stand for both.

A table test on ten particles should fix the details. It should check the first-in-index-order choice and the rounding. It should check that one parcel is held when dissolved mass reaches 0.05 kg of a 1000 kg release and none when it is below. Dispersed and sorbed mass should keep parcels, but dispersed droplets alone should keep none when their share rounds to zero. Nothing should come back from the air, and the particle with mass, the beached one and the one on the floor should keep their states. An invariant case with propylene oxide should show parcels reaching the air in calm, and some staying in wind and waves.